When a file being read goes bad partway through (a disk or network read error), the line reader lets the exception from the file buffer escape from its next-line call. The caller either crashes or gets a truncated line that looks like ordinary data. A read failure should instead end reading cleanly: the stream should report the failure, and no partial piece of a line should be handed on as if it were real content.

LineReader::Next clears the line, takes the stream's buffer and, on the first call, skips a byte order mark. It then pulls characters with Get until it reaches the capacity, the end, an LF, a CR followed by LF, or a lone CR where LoneCarriageReturnEndsLines says it ends lines. Nothing in that loop expects the buffer to throw. A file buffer can throw on a read error, though, and the exception then leaves Next with `line` half filled. Callers such as the ship and roster file readers probably cannot tell that apart from a real failure. The BOM skip reads through the same buffer, so it can throw too.

I'll wrap the whole read, the BOM skip included, in a try that catches std::exception. In the handler I set badbit on `in_`, clear the line and return false. This makes the failure look like the stream's own failure signal, which callers already know how to check. Returning the partial line and marking the stream bad later would let a cut-short piece slip out, so I don't do that. Catching `...` would also swallow unrelated errors. Because the line is cleared before returning, there is no half-pushed CR. I need to add the exception header. A test should use a stream buffer that throws midway through a line, then check that Next returns false, the line is empty and badbit is set.